The PKCS#12 reading tests do not pin down two promises callers rely on. A read that fails, for example on a wrong password, must leave the contents from an earlier successful read untouched. Copying the message text into a caller's fixed-size buffer must never write past that buffer and must always end it with a NUL. Both should be covered by tests.

The reader and the chain linking are being reworked: there is now a cap on the total number of bags across all safes, and issuer lookups are cached. That makes this a good moment to fix in tests behaviour that other code depends on. p12__read builds its results in a Reader's own working contents, so a failure probably never reaches the caller's p12__contents. The end-entity, intermediate and root case already reads one key and three certificates. Reading the same file again with a wrong password such as "abce" should return -1 and still leave one key and three certs. That checks the "no partial result on failure" property without a separate fixture.

p12__copy_text writes at most size bytes and ends with buf[n] = '\0'. I test it directly with the corrupted-file message, which is 22 characters long. Size 1 should give an empty string. Size 4 should give "Cor". Sizes 23 and 64 should give the whole message. In each case the byte at buf[size] must still hold the 'x' filler whenever it lies inside the 64-byte array, which proves no byte is written past the limit. Two edge cases matter beyond those. A size of 0 must write nothing at all, so a single char stays 'x'. An empty text with size 1 must still write the terminating NUL. I need cstring for memset.